Several statements in the history-gathering code are wrapped more tightly than the project's formatter would wrap them. Among them are the unpack directory path in MakeUnpackDirectory, the failure reason in Gathering::Unpack, the overlap check in Gathering::AddPart, the year adjustment in AddHistoryFile and the digit test in ReadPartName. Because of this, running the formatter over the file produces changes unrelated to any real edit, which clutters reviews and can fail a formatting check. Reformat these spots to match the formatter's output exactly, with no change in behaviour. Apply the same treatment to the HistoryRequest initializer in HistoryReading::Prepare.

Right now a handful of statements in this file break lines earlier than they need to. A single-statement if in AddPart puts its return on its own line even though the whole statement fits on one line. The condition in ReadPartName is split across two lines when the first two clauses and the third fit together. The SetLastYear call in AddHistoryFile, the JoinPath expression building the "brantlow-history-" directory name, and the ternary building the reason string in Unpack are all indented from deep continuation points, so they wrap more than they have to. None of this is wrong behaviour. It is simply not what the formatter emits, so anyone who formats the file before editing gets an unrelated diff mixed into their work.

I mean to make the text match the formatter rather than hand-pick a style. For the path in MakeUnpackDirectory, that means breaking right after the opening parenthesis of JoinPath so the concatenation gets room. For the reason string, it means moving the whole conditional onto its own line after the equals sign, with the two branches aligned beneath it, so the failure branch fits on one line. I could instead leave the wrapping as it is and exempt the file, but that keeps the drift and still leaves the initializer in Prepare out of step. Reformatting once is simpler and keeps later diffs honest.

The main thing to watch is that no token moves between expressions. The ternary in Unpack has to keep kNotStarted choosing "could not be started" and every other outcome choosing the status message built from outcome.code. The year in SetLastYear still subtracts one only when days.last_month is greater than changed.month. The digit test must still reject a stem whose first eight characters are not all digits, a suffix whose size is not 2, or a suffix that is not all digits. The directory name keeps the line number and the attempt index k joined by "-". In Prepare, the HistoryRequest fields have to keep their order, because brace initialization is positional. Repacking them four per line must not swap, say, s.history_masks and s.temp_directory.

No test needs to change for this, since no logic changes. The useful check is that the formatter leaves both files untouched afterwards. The existing tests for unpacking, part-name parsing and history-file surveying should still pass as before, which confirms nothing shifted.